The disassembler has to guess on its own which bytes are instructions and which are data, and it often guesses wrong. Users want to tell it where code starts, which address ranges hold data, and which coverage files to trust. They also want to ask for addresses in the listing, so the source it writes comes out right.

Today the CommandLine struct carries the request, the error, the file formats, the dialect and the input and output names. Nothing in it lets the user steer what gets read as code and what as data. I am adding the parsed results to that struct. There is a list of code entry addresses and a list of data ranges held as first and last address pairs. There is a list of coverage file names and a flag for addresses. Vectors, rather than optionals, because each of these options may be given more than once. That means the header also needs utility and vector.

The parser does the checking. It accepts addresses as #2A4, 0x2A4 or bare hex, and only below the memory size. A range must run in order, first no greater than last, and a bad one becomes a usage error. Coverage files are only named here, so loading them probably happens elsewhere and still needs a look. The round-trip property test should feed random guidance and check that the source still assembles back into the same program.